The check on a compacted index wrongly reports it as unsound. Compaction carries the DDR chain over from the old file sector by sector, so sectors behind the chain head can be only partly full when another writer made the original file. The validator insists that every one of those sectors is full, and the compaction check aborts on files that are in fact fine. Freshly built indexes should still be held to the full-sector rule. Compacted ones should be allowed partial chain sectors while every other structural check stays in force.

Today `IsiReader::Validate` takes an `allowOrphans` flag. It always requires each DDR sector after the first to have a count of exactly 126. Only when `allowOrphans` is false does it demand a whole number of sectors and walk every sector from 4 onward to confirm that each belongs to the tree or the chain. The compacted-index check calls `Validate(&err)` with the defaults. When the carried-over chain has a partial sector behind its head, it fails with "behind the head not full", even though that sector is legitimately the old file's.

What the callers really need to vary is the chain rule, not orphan tolerance. So I am replacing the boolean with an enum, `ChainRule`, that has `kBuiltChain` as the default and `kCarriedChain`. The "not full" check applies only under `kBuiltChain`. I am also dropping the orphan opt-out entirely, so the sector-length and belongs-to-nothing checks always run. A compacted file should still have no stray sectors, so relaxing only the count rule keeps the check as strict as possible. Adding a second boolean would have left an ambiguous pair of flags. The other chain checks stay in every mode: the markers 0xF9/0xFD, the count range 1 to 126, and no overlap with key sectors.

Anyone who passed `allowOrphans` must be found and updated, because that meaning is now gone. The header comment needs rewriting. `CheckCompacted` should pass `kCarriedChain`. Tests should pin down three cases: a built file with a partial non-head DDR sector still fails by default, the same file passes with `kCarriedChain`, and an orphan sector fails under both rules.